Building with GCC 12 and ThreadSanitizer produces a false -Warray-bounds warning in commandFrame where the payload is appended to the frame. This is noise, and it breaks warnings-as-errors builds. The sanitizer build should compile cleanly, and the frames it produces must stay byte-for-byte identical.

Right now commandFrame fills in the header bytes of f, including commandId at index 11 and the little-endian payload length at indices 12 and 13. It then appends the payload with f.insert at f.end(). The code is fine. GCC 12 under TSan instrumentation simply misjudges the bounds inside vector::insert and warns. I would rather not add a pragma or a per-file flag to silence it. So I'll write the append a different way: resize f to 16 + payload.size() and std::copy the payload to f.begin() + 16. That needs <algorithm>, which I'll include. A short comment will say why insert is avoided, so nobody changes it back.

This version gives the same result only if f is exactly 16 bytes at that point. Since the payload belongs at offset 16, the header should be 16 bytes. I need to confirm how f is created above, because if it were any larger, resize would cut it down. An empty payload still works. A test should build frames with an empty payload and a multi-byte payload, then check the total size, the length bytes and the payload placement against the expected bytes.